When a ";" is left off at the end of a line, the syntax error (code 138) shows up under the first word of the next line, away from the real mistake. The diagnostic should instead mark the value that is missing its ";", so users can see at once where to add it.

Today `place` maps a recorded message to a range. For an error on a ";" it widens to the recorded word, but otherwise it reports the span where the parser stopped. With "priority = 16" followed by "stack_size = 100H;", the parser only notices trouble at "stack_size", so message 138 lands on line 2 rather than on "16". I mean to handle this case only for number 138. If the span starts on a word byte, I walk back over spaces, tabs, CR and LF, and note whether I cross a newline. If I do, and the byte before is a word byte, I take `word_at` there as the value and return its range.

A word preceded by a comment must not be moved onto that comment's last word. So I skip the shift when "//" appears earlier on the value's line, a rough check. Errors inside a single line are left alone. The test opens the four-line sample and expects code 138 at line 1, columns 13 to 15, which is "16".